When RAR extraction starts from a later volume of a multi-volume set, such as "x.part03.rar" or "x.r05", the set's first volume is not known by name. Extracted entries can then overwrite that first volume, which is part of the archive being read. The first volume's name should be worked out from any volume's name, so it is guarded like the volumes that are actually opened.

Today the RAR helpers only step forward. `NextRarVolumeName` turns "x.rar" into "x.r00" and "x.part1.rar" into "x.part2.rar", but nothing maps a volume back to the head of its set. The generic `NoteFirstVolume` in the base class does not fit RAR. It only accepts a numbered extension and appends candidate extensions to the same stem. In "x.partN.rar" the number sits inside the stem and the extension is plain ".rar", so that helper returns early. I'll add `FirstRarVolumeName` next to `NextRarVolumeName`, declare it in the header, and have the RAR reader pass its result to `NoteArchiveVolume`. That caller still needs a look.

For the part style I keep the digit width and the case of "part", and put zeros in front of "1". So "part03" becomes "part01" and "PART10" becomes "PART01". For the old style, any extension of a letter and two digits other than ".rar" maps to the stem plus ".rar", or ".RAR" when the letter is upper case. That covers ".s00" as well. If the last dot is inside a directory, or there is no dot, the name comes back unchanged. The same happens for "x.part.rar", which has no digits, and for plain "x.rar" or "x.exe". Tests should pin each of these cases, plus a path such as "a.d/x.r05".